Two failure paths on the server are not pinned down. When the user adds a representative ("Vertreter hinzufügen") and the connection drops after the representative has been picked in the selection dialog, the user should see exactly one message. It should say that the representative was not added and why, and no half-stored relation should remain. Separately, a deed taken into editing while the server is unreachable should still be editable, and what was typed should save normally once the server is back. Both behaviours need regression coverage so they do not silently regress.

The suite already drives commands against a server it can take down and bring up. For example, a person window that cannot read its persons reports that and stays visible with its table active. What it does not cover is a failure in the middle of a command: the dialog has done its work and the store then fails. For adding a representative, the risk is either silence or a cascade of messages, one from the dialog, one from the caller, maybe one more from a refresh. There is also the risk of a PERSON2PERSON row that was partly written. I want to pin exactly one box whose text starts with the add-representative failure message, then a carriage return, then the line-cut explanation. I also want to pin that the relation count is unchanged once the server is up again.

To reach the failure point I need the selection dialog. The test therefore includes the header for TForm_PersonAuswahl, intercepts the modal window and fills EditKreterium with "Weber". It runs Search while the server is still up, so a real person is found, and only then takes the server down before LMDButtonOKClick. Taking it down any earlier would test a search failure instead, which is a different path. I count the relations before triggering and compare after Server.Up(), because counting while the server is down would fail.

The second case is subtler. Entering edit mode on a deed with the server gone does not contact the server in a way that reveals anything, since nothing tells the program the deed was closed elsewhere. So the expected behaviour is no message, with the dataset in Edit state. I type into DBComboBox1 and emit textEdited so the data link actually marks the field modified, because setEditText alone probably does not. Then I bring the server up and post inside Guarded, and expect no boxes.

The check is that URKUNDE holds exactly one row with this IDM_URKUNDE and the typed GEGENSTAND. The first test may also require the production path to produce a single combined message and to roll back, and that code still needs a look alongside these tests.